The test harness always starts the viewer with stdin, stdout and stderr open, so nothing checks how the viewer behaves when it is launched with one of those missing. Tests need to start it with chosen standard descriptors closed, leaving no stray copies behind.

Right now Child::Start forks, opens the stdin file and the stdout and stderr files as in, out and err, dup2s them onto 0, 1 and 2, and execs argv. The original descriptors stay open in the child. That is harmless when all three standard numbers are wanted. But if I just close, say, fd 1 after the dup2, the stdout file would still be reachable through out's higher number, and the viewer would not really start without a stdout. So the caller passes a list of standard descriptors to close, and when that list is non-empty I first close the originals. Only originals above 2 get closed, because an original might already be one of the standard numbers and closing it would undo a dup2. Only after that do I close the requested ones. When the list is empty, the child does exactly what it does today.

The declaration gets a defaulted empty vector, so existing callers build unchanged. The fixture's Open gets the same parameter and passes it through to viewer_.Start. A test should then open the viewer with, for example, 0, 1 or 2 closed, and check that its window still appears and no sanitizer report follows.